In full screen, the 320 x 240 mode is treated in the tests like any other mode: its screen is expected to be placed straight into the window. But this mode runs as a 640 x 480 display showing the screen doubled, and the mouse reports positions in that display's pixels. The tests should expect the doubled display to be what is centred and scaled. They should also prove that the screen pixel under the pointer is the one the mouse reading points to, halved, on both the software and device paths. Otherwise a mismatch between what the player sees and what they click on goes uncaught.

Today `ExpectWholeScreenCentred` asks `platform::PlaceScreen` where a width × height screen lies in the captured window and checks every pixel against `Expected` at that placement, black outside. The mode list it runs over holds only 512 × 384 and 800 × 600. The mouse test in this fixture warps the pointer to desktop points, syncs, processes frame events and reads the position. That sequence is written out inline in its loop.

The 320 × 240 mode is not a plain screen in the window. It is a 640 × 480 display that shows the screen doubled. The graphics side now says as much through `IsWindowedOverChangedDisplay`: the display is changed before the device is made, and the device runs windowed over it. `VirtualScreenPlacement`, which placed the virtual mode's own width and height in the window, is going away. So for 320 × 240 the thing that gets centred and scaled is the 640 × 480 display. A screen pixel then covers the placement scale times two in window pixels, and the mouse reports display pixels rather than screen pixels.

I fold that into the existing check instead of writing a second one. A zoom of 2 applies only when the size is exactly 320 × 240 and 1 otherwise. I place the zoomed size and use `place.scale * zoom` as the effective scale, both for the inside test and for mapping back to screen pixels. That keeps one definition of "centred" for every mode. It also lets me add {320, 240, 16} to `kModes`, so the existing whole-screen test covers this mode on both paths and after a resize. I considered a special Expected-style helper that knows about the doubling. It would duplicate the loop, and it would hide the fact that the display, not the screen, is what the placement applies to.

The mouse side needs its own test, because the claim that matters to a player is that what lies under the pointer is what the mouse reports. I pull the warp, sync, process and read steps out into `ExpectMouseAt`, which checks the expected reading and hands back what it read. The old test then calls it under `ASSERT_NO_FATAL_FAILURE`, and the new test reuses it.

The new test starts 320 × 240 at 16 bits on both paths and grows the window to 1280 × 1024. It draws, captures, and requires a 1280-wide shot. Placing 640 × 480 in 1280 × 1024 gives scale 2 from (0, 32), so each screen pixel is 4 × 4 window pixels. The points I pick follow from that. (600, 400) reads (300, 184). Near the corners, (5, 40) reads (2, 4), (1275, 40) reads (637, 4), (5, 990) reads (2, 479) and (1275, 990) reads (637, 479), which pins the last display row. (22, 70) reads (11, 19), an off-grid point where rounding the wrong way would show. For each point the captured window pixel at the desktop spot must equal `Expected(x / 2, y / 2, 320, 240)`. That ties the reading to the picture instead of checking them separately.

On edge cases, points in the black bands above y = 32 or below y = 992 would clamp. I keep the chosen points inside the display so the test asserts agreement, not clamping, which the existing 512 × 384 mouse test already covers. The `SDL_Delay(50)` after the resize gives the window manager time to settle before drawing. I should still check whether that is enough on the device path.